In the briefing animation editor, the "Tag Color" list only shows a colour when the event's stored value matches one of the listed colours. If a mission file holds any other colour number, negative or past the end of the table, the list just goes blank. The user can't tell what is actually stored, and it looks the same as an event that takes no colour at all. Out-of-range colours should show their number the way out-of-range commands and objects already do. Picking a line should still store it.

Today `colour_` is a plain FittedList, which behaves as a QComboBox. It is filled with `setLines(ToQStringList(...tagColours))`. In ShowBriefingEvent it is set to the stored index only when the list is enabled and `colour >= 0 && colour < colour_->count()`. Otherwise it gets `setCurrentIndex(-1)`. So a stored colour outside the table is not lost, but it is invisible: the combo shows nothing, exactly as it does when the command takes no colour. The command and object lists in the same dialog are already OverflowLists, each with an overflow box for values they have no line for. The colour list is the odd one out.

The fix that fits is to make `colour_` an OverflowList too. It should get its own overflow box named `ControlName("IDoverflow", 2)`, matching the `IDgeneral` index it already uses. Its box should get the same `setMaxLength(kBoxChars)` cap, so it joins the loop over `command_` and `object_`. The radio, goals and travel dialogs are getting the same treatment at the same time, which supports doing it this way rather than drawing text into the combo or adding a special "unknown" line. An extra line would also shift the indices that get stored.

Showing a colour then has three cases. If the list is disabled, select line -1. If the value is in range, select that line. Otherwise call `showOverflowNumber(colour)`. The colour is a signed 16-bit word, so negatives must go to the overflow box. That is why I use showOverflowNumber with the raw value here and not `showStored`, which the other dialogs use with a byte. Whether showOverflowNumber renders negatives sensibly and fits within kBoxChars still needs a look.

Every other place that touches `colour_` through QComboBox calls has to move to the OverflowList calls:
- the `activated` connection becomes `OverflowList::chosen`, with a lambda that drops the stored byte and forwards the line to OnColourChosen;
- `setCurrentIndex(-1)` in EnableParameters and `setCurrentIndex(0)` in OnCommandChosen become `selectLine`;
- filling uses `setPlainLines` on the name table directly.

I also need to make sure `selectLine` clears or hides the overflow box. Otherwise a leftover number from a previous event would stay visible after switching to an in-range colour or a colourless command. FitListToLines is still called after filling, and `count()` still works because OverflowList is still a combo.

A test should set an event's colour to a value at or past the table size and check that the overflow box shows that number while no line is selected. A second check should do the same for a negative value. Then it should select another event with a valid colour and confirm the line is chosen and the overflow box is no longer showing. It should also confirm that for a command without a colour the list is disabled and shows nothing. Finally, choosing a line should still write that index through OnColourChosen, and changing the command should still reset the colour to line 0.